When a chart legend mixes items that carry values with an item that has none, such as a single entry naming earlier values, the legend is wider than it needs to be, and the painter leaves an empty value slot in front of that item. An item without a value should put its text where the value column would be, so the legend stays compact.

At present placeLegend works out legendValueWidth and each item's text width in one loop, and only then sets valueColumn. Every item's width is its full text advance, and lead is swatch + pad + valueColumn. So an item with no value still pays for the value column in lead and then adds its whole text on top. This is what makes the legend wider when an earlier-values entry with a long title such as "Run of …" is present. I first need the maximum value width, so I move that into its own loop ahead of the widths. For an item with an empty value I then count only the part of its text that goes past valueColumn, clamped at zero, because the column is already included in lead.

The painter has to agree with this. It must skip the value slot and not move x forward when item.value is empty, otherwise the text is drawn past the room the layout gave it. The test should check that such an item has an empty value, and that once its title is cleared the legend rect becomes narrower than it was with the entry.